An output of the run can overwrite a file the run reads. The output-clash check only compares outputs against the named input files. So a netlist or side output aimed at a file list, the configuration file, or a RAM init file is written over it without complaint. Paths that go through a symbolic link and then ".." can also be mistaken for a different file.

No output should ever replace a file the run reads. The error should name the output and the input it would overwrite. Users can lose source data this way.

Today cli_check_output_clashes builds a map of written outputs keyed by FILE_KEY and checks only the named input files against it. key_of uses device and inode when the file exists. Otherwise it takes the lexically normalized absolute path and passes it through weakly_canonical. Lexical normalization collapses "lnk/../o.json" before the link is followed. The system instead resolves lnk first and then goes up from where it leads. The key can therefore point at a different folder than the one the write would actually land in.

I will fix the key first. When the name is a real file name (not empty, "." or ".."), I canonicalize the parent folder, defaulting to ".", which resolves every link the way the kernel would, and then append the name. If the folder cannot be resolved, the write will fail anyway, so I fall back to weakly_canonical of the absolute path.

Second, the run's other reads need checking too. File lists and the configuration file are read by the time this check runs. I have the readers record what they open, by descriptor and path, in a shared registry of input files. RAM init files only become known during synthesis, so they are recorded by path then. That means the output writer also has to refuse such a target, both at open and at commit.

Here in the clash check, I loop over the written outputs and ask osi_input_file_at for each. If it gives back the path the file was read by, I report "would overwrite … which the run reads". Querying the registry is better than re-listing every kind of input here, and it also catches a file reached under another name.

Tests should cover:
- a netlist output onto a file list, caught through a different spelling or a hard link;
- "lnk/../name" pointing at the real folder;
- an output into a folder that does not exist, which still produces a key.